Several source files each declare a helper struct named `Words` inside an anonymous namespace, only to hold their translation functions. Compiled one by one, these names never meet. When several source files are combined into one translation unit, as in a unity build, the anonymous namespaces merge and the repeated `Words` declarations clash, so the build fails. The project should build cleanly that way too. The user-visible strings and their translation contexts (ChainTexts, DisplaySettings, Output and the rest) must stay exactly as they are, so that existing translation files keep matching.

In this file, an anonymous-namespace struct declares `Q_DECLARE_TR_FUNCTIONS(ChainTexts)`. Its `tr` is called from `bitTextPath`, `runLabel` and `totalsText` for phrases such as "%1 from the user", "%1 by %2", "%1 (for %2)" and the handler-run totals. Other files use the same pattern with their own contexts, and every one of them names the struct `Words`. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, probably by a unity or jumbo build, they all share a single anonymous namespace, and the second `struct Words` is a redefinition.

The fix I want is to give each helper a name unique to its file, built from the translation context: `ChainTextsWords` here, and `DisplaySettingsWords`, `OutputWords`, `StartupWords`, `ScriptReaderWords`, `LineReaderWords`, `ScriptRunnerWords` and `StateListingWords` elsewhere. I considered other routes. Calling `QCoreApplication::translate` with a literal context would touch every call and make the context easier to mistype. Excluding these files from unity builds only hides the clash. Wrapping each helper in a named namespace adds nesting for no gain. A plain rename keeps the `Q_DECLARE_TR_FUNCTIONS` argument unchanged, so the translation context and the source strings stay identical.

The longer names push several calls past the line limit, so those lines get reflowed, such as the `texts <<` appends in `bitTextPath`. Only the layout changes, not the text. I should still check that lupdate maps `ChainTextsWords::tr` to the ChainTexts context as it did for `Words::tr`. I also want to look for other file-local names that repeat across files, such as helper functions or constants in anonymous namespaces, because they would clash in the same way.

A test should pin down two things. First, a unity build of the whole project compiles. Second, regenerating the translation sources produces the same contexts and messages as before. Checking one output, such as the totals text or a "%1 by %2" path, would also confirm that the runtime strings are unchanged.